Writing a snapshot GIF spends much of its time in giflib's row-by-row LZW encoder. We want faster GIF output whose bytes still decode to the same image. The codec header should also offer a way to encode a frame that has already been reduced to its palette. That lets callers and the benchmark skip the colour reduction step.

Today the header's only GIF writers are EncodeFrameGif and WriteGifFile, and both take a FrameBitmap. Internally, EncodeGif writes the screen and image descriptors through giflib and then feeds every row to EGifPutLine, so giflib does the LZW compression itself. That compression is where the time goes. The plan is to compress the indices ourselves with CompressLzw from gif_lzw.h. giflib keeps writing the header, the palette and the framing. We hand it the code stream through EGifPutCode and EGifPutCodeNext, in sub-blocks of at most 255 bytes each, followed by the empty terminator. The code size has to match what giflib would pick: PaletteBits, but never below kMinLzwCodeSize.

In the header I am declaring EncodeIndexedGif(const IndexedImage&, bytes*). It needs a forward declaration of IndexedImage, the same way FrameBitmap is forward-declared. It produces the image's own size, its palette as the global colour table, and no extensions. A test should check that a round trip through DecodedGif gives back exactly the palette colours. It should cover small palettes, where the code-size floor applies, and code streams longer than 255 bytes, so that splitting into blocks is exercised. The benchmark should compare our codes against giflib's own encoder.